The test sources don't match the project's formatting style. Several statements run past the line-length limit, and binary operators wrap at the start of continuation lines instead of the end. That makes the formatter check fail and adds noise to future diffs. The tests should be reformatted to conform, with no change in behaviour.

In the pill test, the check that a left-edge pixel is near violet sums three qAbs channel differences and compares the total against 60. The wrapped lines put the + and < at the start of continuation lines. The columnsOf assertion on the cropped image is a single line that runs too long. The style the formatter now enforces probably breaks after binary operators and has a shorter column limit. That would explain the matching rewraps in the other test file: the QmTextStyle loop list, and the font-size QVERIFY in the stylesheet check.

I am only rewrapping, so I keep every token in place. That means the same channel sums, the same < 60 threshold, the same crop (14, 0, width − 28, height), and the same > 0 comparison. Rewriting the expressions, for example pulling the colour distance into a helper, would be a real change and belongs elsewhere. The test suite should behave identically, and running the formatter check afterwards should report no differences.